The reasoner can produce an inferred ontology, but writing that result out in a chosen syntax takes a detour through a separate ontology object. Users want the reasoner to write its inferred ontology straight to text or to a file. It should accept the same format names (ofn, owx, rdf, ttl, nt), give the same "unknown format" error, and run the write with the interpreter lock released, just as ontology serialize and save already do.

Today the ontology I/O source keeps two helpers in its anonymous namespace. `output_format` turns a name into a `trelvanic_writer::OutputFormat`, or returns a RuntimeError naming the allowed formats. `write_released` runs a writer call through `run_cancellable` and turns a writer error into a RuntimeError carrying the writer's text, with handling for both void and value results. The reasoner's new writing paths need exactly this behaviour, but from another translation unit they can't reach either helper.

I could copy both helpers into the reasoner file, but then the format list, the error wording and the lock-release rule would live in two places and could drift apart. Instead I'll expose them through the ontology I/O header. `output_format` keeps its definition in the source but moves below the closing of the anonymous namespace, with a declaration in the header. `write_released` is a template, so its whole body moves into the header. The header then needs `<type_traits>`, the cancel and convert headers and the writer header, and it has to qualify `Result` as `trelvanic_binding::Result`. `snapshot_of` and the serialize and save entry points stay local. On the facade side, save resolves its syntax through a separate `save_format` step. This probably lets a caller check the path or format before doing the costly work, and both facade calls now take `WriteOptions` with a default.

Tests should check that a bad format name gives the same message from the ontology methods and the reasoner ones. They should check that a save with no format takes the syntax from the extension, that a path with no usable extension raises the "cannot tell the syntax" error, and that writer failures still surface as RuntimeError.